Several test files each carry their own hand-rolled loop that pumps the Qt event loop until a condition holds or a time limit runs out. They differ in step size, timer type and limit handling. Tests should share one bounded wait so behaviour is consistent and easy to maintain.

In this file, both `talk` and `sendUnendedLine` start a client thread that sets an atomic `done` flag. Meanwhile the GUI thread runs a `QElapsedTimer` loop, calling `QCoreApplication::processEvents` in 20 ms slices until `done` is set or 15000 ms pass. After that it joins the client. The same pattern appears elsewhere as `waitUntil`, `runUntil`, fixed-count `msleep` loops and `QTest::qWait` loops. So I am adding one shared helper in `support/pump_until.h` that takes a predicate and a limit in milliseconds and returns whether the predicate came true.

Here both loops become `pump_until([&] { return done.load(); }, 15000)`. The 15000 ms bound stays the same. The return value is ignored, as the old loops never checked the result either. The `join` still runs after the wait, so a client that never finishes still blocks there, just as it does today. I can drop the `QElapsedTimer` include.

The other callers switch to the helper as well. Their local `waitUntil` copies get removed. A call that relied on the 10000 ms default now needs the helper to supply a default too. Existing tests should keep passing with the same limits.